Anything drawn from a keyframe list, such as a mouth-opening curve or a key strip, has no cheap way to tell whether the keys changed since it was drawn. It must either redraw every time or compare whole key sets. I want the list to expose a simple change indicator that moves on every edit, so cached pictures can be rebuilt only when they are actually stale.

KeyframeList keeps a vector of Keyframe pointers backed by a RecordPool. It changes through SetKey, RemoveKey, ReplaceRange, RemoveRange and RemoveAll. None of these leaves any trace a caller could compare, so a view caching a rendering of the keys cannot know it is stale. I will add a 64-bit counter, revision_, starting at 0, with a const GetRevision accessor in the header. It is cheaper and more reliable than hashing keys or tracking a size, because a replace or an overwrite can leave the count unchanged. An observer callback would also work, but it couples the list to its viewers. Polling a counter at draw time is simpler.

The counter bumps only when something actually changes, where that is easy to tell. RemoveKey bumps after the key is found. RemoveRange bumps after the empty-range early return. SetKey, ReplaceRange and RemoveAll bump unconditionally: SetKey always writes, and an extra bump on an empty ReplaceRange or RemoveAll only costs one redraw. Read-only calls such as CopyRange, the Find helpers and GetOpeningAt must not bump. Tests should check that each mutator raises the revision, that removing a missing frame or an empty range leaves it unchanged, and that reads never move it. Drawing code still needs to be changed to store and compare the value.